Restoring a maximised window misbehaves in two ways. Under xfwm4, if the free area grew larger while the window was maximised, the window's minimum can grow past the size it should come back to, and the window manager then refuses to unmaximise it at all. Also, the writer dragging the title bar of a maximised window to restore it is not recognised as the writer's own move, because the button was already down when the window came back, so the drag gets judged and the window may be placed again. Restores should always succeed, a grown window should stay within the free area, and the writer's drags should be left alone.

Today fitMinimum(), while the window manager is placing the window, bounds the new minimum by the window's current size. During a maximise that size is the maximised size, so the minimum can grow to almost the whole area. The size the window comes back to is the one kept from before, and it may now be smaller than that minimum. xfwm4 keeps a window maximised rather than bring it back below its minimum, so the writer's restore simply does nothing. So while the window manager places the window, the minimum has to be bounded by the current minimumSize(). That way it can give way but never grow. Growing is then left to endRestoreWatch(), which already calls fitMinimum() once the window has settled.

Letting the minimum grow after settling has a cost. Qt resizes the window to the new minimum where it is, and the grown window can then reach past the bottom or right edge, or past a panel. So restoreSettled() must take the settled geometry before endRestoreWatch() grows the window. Otherwise the judgement sees the grown size rather than the one the window manager chose. When no correction or first placement applies, I add keepGrownWithin(), which compares the window's size with the settled size. If they differ, it moves the grown rectangle only as far as the free area needs, keeping the settled top-left as far as it can. Correction and first placement each return early, because they already place the window.

The moving itself belongs with the other placement helpers as movedWithin(available, frame, geometry). It works on the framed rectangle and shifts the window geometry by one per-axis step: clamp the start so the span does not pass the area's end, then so it does not start before the area's start. Where the frame is longer than the area, the second clamp wins, so the top or left edge lies at the area's and the title bar stays reachable. I could have reused firstPlacement() or placementToCorrect(), but those pick a new place. The point here is that the window stays where the writer had it.

The drag test is the other fault. m_writerMayDrag was set only when no button was held as the state changed, and a move counted as the writer's whenever a button was held and the flag was set. A drag that restores the window therefore never counted. A double click that acts on the press held a button with the pointer still, which only worked because of that same flag. What actually tells the writer from the window manager is the pointer moving. So I replace the flag with a PointerDrag member built on the window handle. stateChanged() calls startHere() to note where the pointer was, and movedWhileSettling() asks dragging(): a button held and the pointer past the drag distance. Under openbox the window only hears of the drag once the button is released, so such a drag looks like the window manager's steps and gets judged like them. The class comment in the header should say that plainly.

The header needs the new member and private method, and its description of the restore watch should be rewritten. It should cover the minimum that gives way but never grows, the window grown in place and moved within the area, and the new drag rule. The old include of PointerButtons goes, since mouseButtonHeld() is no longer used here.

Tests should pin down movedWithin() for several cases: a window already within the area, one grown past the bottom, one past the right edge and the bottom, one under a panel and past the left edge, and one taller than the area. The fake window manager in the window tests should be able to refuse restores below the minimum, as xfwm4 does, and report whether it took a restore. It should also let the writer act between the restore and the program taking it in, so a drag begun during the restore can be exercised.